When hovering a month cell in the overtime check grid, the tooltip shows hours worked, overtime, holiday work and their sum, but not the 2- to 6-month average that the 80-hour cap is judged on. Users can't see how close a month is to that limit. The tooltip should also show the highest such average ending in that month and how many months it spans.

Today kCellTip takes four placeholders, %1 to %4, for total, overtime, holiday and overtime plus holiday. ZangyoCheck::fillGrid fills them through overtime::fillIn with hoursText values. The average-80 rule is only visible once it is broken, as a breach phrase. I'll add %5 for the highest 2- to 6-month average ending in the month and %6 for its span in months, rewording the comment to match. fillGrid will pass y.worstAverage[at], which the year check probably already has or will need to compute per month.

The average is formatted with two decimals, as item() does for Average80 breaches. So I'll pull that arithmetic into a shared averageText taking an Average of sum and span, and item() will call it. averageText must return 0 when span is 0, since there may be no such average for early months, rather than divide by zero. A test should pin the tooltip text for a known month, checking the value and the span, and cover the zero-span case.